Building a catalog from a SQLite database produces value aliases that point at the wrong rows. A code column such as a company's ticker is offered as an alias for every name column beside it, including the chief executive's. A currency column becomes an alias for a customer just because one customer alone uses JPY. Aliases can come out as schema words such as a table's own name. An integer column like physician_id, which refers to the physicians' key, is treated as a code. Aliases should name only the entity each row is about, and integer references should be keys.

Today the alias partnering decides whether a code column can alias a value column by looking only at that pair. So in a companies table with name, ceo and ticker, the ticker looks like a good partner for both name and ceo: each is an entity-name column with many distinct values, and the ticker is one-to-one with both. Nothing tells it that the table is about companies and that the chief executive only stands beside the company. The same pair-only view lets currency_code pair with company_name or contact_name as soon as one value happens to be unique in the sample, which is what the lone JPY customer does.

The fix I want is to give the partner check the whole table's fields, so it can pick the column the rows are about. The alias partner signature then takes the table's field list as well as the two fields, and every caller and its tests pass it. That includes the every-pair reference in the partner index test, which has to keep agreeing with the index. Within that check, a code should name the first entity-name column, or the one that matches the code's own role words or the table's name. A currency code still names the first entity-name column as its subject. Pruning partners afterwards in the resolver alone would not be enough, because aliases are also persisted on the field profile, and both paths have to agree.

The physician_id case has a different cause. The semantic classifier takes only a boolean for primary key. Without anything else it files physician_id under Code, probably because part of its name matches a code-name word, even though its values are row numbers exactly like patient_id's. I would replace the boolean with a key kind that can also say "integer reference", and treat any key as an Identifier before the name rules run. The classifier table tests switch from the boolean to the key kind, and they gain a case showing that the same name without a reference still comes out as Code. Whatever builds the profiles has to work out the key kind, which still needs a look.

For schema words, an alias that equals a table name or its singular, like "album" or "companies", tells a resolver nothing and clashes with the schema. So no derived alias should fold to such a word, whatever derived it.

The end-to-end test builds a small database: two named companies plus 24 generated ones whose CEO names are all distinct, customers whose currencies are USD and EUR apart from one JPY, an albums table with "The Album", and admissions that reference physicians by integer key. I gather aliases from two places, the persisted value_aliases and the resolver's alias_evidence for the same table, and fold each alias. Then I check that "aapl" from ticker is an alias of Apple Inc. in name, and that ceo gets nothing from ticker. I also check that currency_code feeds no customer column and company_name feeds nothing into currency_code, that no alias in any table is one of the listed schema words, and that albums.title has no aliases at all.

Last, physician_id should be an Identifier, not resolvable, and have no resolver. That pins down the key change through the whole build rather than only in the classifier unit test. Separately, a unit table over small field sets should check which column a code names as its subject, including a table where the answer is none.